On the find-it sheets, both for a text and for a dialogue, a question can come through empty: when questions are read from a binary file, its count can include a pair that was left empty. Today such an empty question does not keep the rows it was counted for, so the next question's number lands on top of it. An empty question should still print its number on its own two rows, with the following question below it and nothing overlapping, so the sheet stays readable and matches the count.

The sheet's count, and probably the page planning, gives every question two rows: its text line and a writing row. The code that lays out each question's lines, however, probably measures an empty string as zero lines. The empty question then gets no height, its number is printed where the next question starts, and number 3 sits over number 2. I want the layout to give an empty question the same single text line a short question like "Where is the town?" gets, plus its writing row, so that what is drawn agrees with what was counted. I prefer this to dropping empty questions. Dropping them would renumber the rest, change the count the page planning relied on, and could push a sheet onto a page it was not planned for. Both PrintFindItSheet and PrintDialogueFindItSheet need the rule, because each measures its questions, unless they share one measuring routine, which I still need to check.

The test runs both sheets with the questions "Where is the town?", an empty one, and "Who sold the bread?". It checks that everything fits on one page and that lined::pageFaults reports nothing. Then it finds "1.", "2." and "3." and requires each to sit more than a unit below the one before. The gap from 2 to 3 must match the gap from 1 to 2 within one unit, which shows the empty question takes the same two rows as a one-line question. It also checks that the third question's text is still printed.